When the filter-wheel initialisation is refused, the operator is not reliably told why. Today only a running card program and a manual wheel step give a reason. An objective change or a disconnected motor card should also give a clear German reason. The refusal should also appear in the main window's failure line, and the dialog's periodic refresh should not wipe it while the cause still holds. A filter step requested during an exposure should now be refused instead of aborting the exposure. The tests need to pin all of this down, and two timing-sensitive checks need to become deterministic.

The refusal test `wheelInitRefusalSaysWhy` covers only two causes: a stalled card program on axis 4 started through `ButtMot4Init`, and a slow manual step of the wheel on axis 3. In both cases it clicks `ButtMot3Init` and checks the text of `labelWheelRefusal` right after the click. It checks nothing later, so it never notices if the dialog's `timerShowFilter` poll overwrites or hides the label a moment after. It also never looks at the main window, where the operator is probably watching rather than the dialog. I add two causes. One is an objective change, made with `ButtMot4PrevFilter` against a stalled axis 4, which runs a card program and so should carry the "ein Programm der Motorcontroller-Karte läuft noch" reason. The other is an unplugged card, which should say "die Motorcontroller-Karte ist nicht verbunden".

For the busy check before the click, `isAxisBusy` now looks at axis 3 only for the manual step. Every other busy cause goes through `programAxis`. With the card away there is no axis to ask, so that check is skipped. I record `programsStarted` just before the init click and compare it again after the polls. That shows the refused click starts nothing, which is the point of a refusal, and separately that the setup itself started exactly one program for "program" and "objective". After the click I require `labelFailure` in the main window to contain the same sentence. I then let at least three poll ticks pass and require the dialog label to still be visible. The "step" row is excluded, because half a second per filter means the step can end within those ticks, and then clearing is correct. The "card" row must plug the card back in with `plugInAgain` before the teardown waits for the wheel to rest.

The exposure-abort rows used `ButtMot3NextFilter` as the dialog disturbance. Under the new behaviour a filter step during an exposure is refused, so that row would no longer fail the exposure and would be testing the wrong thing. I switch it to an objective step through `ButtMot4PrevFilter`, which should still abort. I assert `objectiveRevolver()->isBusy()` so the row cannot pass silently if the click did nothing. A comment records why a filter step is not used. The row keeps the name-driven data value "step", so the branch selection stays as it is.

The preview test clicked `ButtMot4NextFilter` right after the wheel started moving. I move it to `PrevFilter` for consistency with the other objective steps. I also wait until the program axis is idle as well as the wheel moving. Otherwise a still-running program could make the objective click be refused with the program reason instead of actually starting the revolver, and the expected "Objektivrevolver bewegt sich noch" message would not appear.

The switch-waiting test used `qWaitFor` on "no longer waiting or some silence observed" and then checked the label once. That mixes two conditions and can pass the wait while the label is not yet updated. I replace it with a `QTRY_VERIFY2_WITH_TIMEOUT` on the warning text itself, bounded by `stepMs`. Afterwards I assert `isSwitchWaiting()` still holds, because the later stop-while-waiting branch depends on that.

Whether the production side already mirrors refusals to `labelFailure`, keeps the label through polls, and refuses filter steps during exposure still needs checking in the device and dialog code. These tests define that behaviour and should fail until it does.